Music tests break when several test cases run at the same time in separate processes. Every process uses one shared song folder under the working directory and wipes it in SetUp, and the folder is never cleaned up afterwards. Each process should get its own song folder, and the folder should be removed when the test finishes. That way parallel runs stop trampling each other.

Right now MusicFixture::SetUp takes the current path as home_ and builds one fixed folder, "music_test_songs", under it. It calls remove_all on that folder, creates it again and changes into it. TearDown only calls MusicShutdown and goes back to home_. If two processes run tests at the same time, one of them can remove the folder while the other is writing songs into it or reading from it. The folder also stays on disk after the run. The fix is to add the process id to the folder name, which is what getpid from unistd.h gives. The path goes into a member dir_ so that TearDown can remove_all it after changing back to home_. The order matters here, because I must leave the folder before deleting it.

A random or temporary name would also work. The pid is simpler, though, and it still lets a later SetUp in the same process clear out leftovers. I will use the same pattern for the reader tests: a helper that builds a per-process .mid file name, and a std::remove of that file in their TearDown. A test should pin down that parallel processes each see only their own songs.